The server-table cursor pages through the ledger with the same page sizes that the local-file cursor uses. Reading a local file page is cheap, but every page from the server costs a network round trip. As a result, an ordinary query from one worker can need several round trips before it has its rows. The server cursor should fetch enough rows in its first page to cover typical queries, and allow larger pages after that. Local-file paging must not change.

Today `ServerTableCursor` borrows its sizing from `TableCursor`. `pageRows_` starts at `TableCursor::FirstPageRows`. `setToBegin`, `setToEnd` and `setToBookmark` reset it to that value. `fetchPage` doubles it after each successful query, capped at `TableCursor::PageRows`. Each `fetchPage` call is one statement run over `connection_`, so the number of round trips depends directly on these sizes. The sizes were chosen for file paging, where a page costs no round trip. I could raise the `TableCursor` values instead, but that would change file paging for no gain. So the server cursor gets its own public constants: 256 rows for the first page and 4096 for the cap. I also update the class comment to say its pages are larger.

The doubling and reset logic stays as it is. Only the names it refers to change, in every place that currently uses `TableCursor`'s values. 256 doubles to exactly 4096, so the cap is reached cleanly. Memory cost rises, because `pageRecords_` is resized to count times `recordSize`. For wide records that could be noticeable, but it is bounded by the cap. A test should check three things: the limit sent by the first fetch after opening, after `setToBegin`/`setToEnd`, and after a bookmark jump is the first-page size; repeated fetches grow it by doubling up to the cap and no further; and `TableCursor` behaviour is unchanged.